The tessellator's output can have T-junctions. When a region starts or closes on an event line, its piece takes only the vertices of its two bounding chains on that line. Other chains between them, ending or starting there, put their own vertices on the same line, and those vertices end up lying inside an edge of the piece. The fringe pass depends on neighbouring triangles sharing corners exactly to tell inner edges from the outline, so these cases give wrong fringes. Every vertex on such a line should be a corner of each piece it touches.

Right now `EmitEvent` clears each chain's `lineVertex` and adds an event vertex where a chain needs one. It then walks the previous regions: each one that does not go on gets the line vertex of its left chain and then of its right chain. Each new region in `curRegions_` gets a fresh piece and the same two vertices. The two-chain rule is enough along a chain, because a chain's vertex is pushed into the pieces on both of its sides. It is not enough along the horizontal opening or closing line of a piece. Chains lying between the region's left and right chains in the event list can carry their own `lineVertex` there, for example a region closing above a spot where two new regions open. Those vertices fall inside the piece's edge from left end to right end.

The fix is to give the opening or closing piece every line vertex between its two chains, in order. The event list is already sorted by x, so a chain's index in it is the order I need. I will record that index on each chain as `eventPos` in the same loop that resets `lineVertex`, and add a helper that walks the indices strictly between `region.left->eventPos` and `region.right->eventPos`, skipping chains with no line vertex. This needs a new field in the Chain struct, and the aggregate initializer in `AddChain` must gain a value for it.

Side flags matter for triangulation. The closing line runs left to right after the left end, so the in-between vertices go on the left side. The opening line is also listed left to right between the two ends, so there they go on the right side. Regions that go on do not take the in-between vertices, since for them the line is not an edge of the piece. Because the loop bound is strict, adjacent chains give no iterations. A piece of `kNone` returns early. I assume the chains of the previous regions are still in the current list, so their `eventPos` is fresh. That still needs a look for chains that end on this line.

The tests should build randomized sets on a coarse grid, so that shared vertices, horizontal edges and several chains through one point are common. They should check that coverage is still exactly one triangle per sample point, with the right style. They should also check that no output vertex lies strictly inside an edge of another triangle.